Each document in the print queue is marked "being sent" with its own sync to disk before it goes out, so a long queue pays one sync per job. The crash-recovery guarantee for documents that were never sent must hold, with fewer syncs.

Today `drenar` walks the pending documents and, inside `imprimirDocumento`, records each one as being sent, with a durable save, before the printing system hears of it. That costs a sync per document. I want to mark a group at once: the current document and up to `kMarcadosJuntos - 1` of those after it. The ones after it are written without syncing, and the current one is written last with a sync, so every earlier write reaches the disk with it. To allow this, `guardar` needs an optional `duradero` argument. By default only "being sent" is durable, which keeps other callers' behaviour as it is. After a crash, documents that were marked but never sent are not found by their jobs' names, so they reprint with their REIMPRESION line.

Within the same pass I track the pre-marked ids in `marcados_`. When the loop reaches one of them, it expects Sending rather than Pending and does not mark it again. A pass can end early through a stop, the system being down, no room, or an exception. For that case a scope guard calls `desmarcar`, which puts any still-Sending ones back to Pending so they wait their turn again. Tests should pin that all seven documents read "enviando" at the first send. I will also probably check that an early stop leaves the unreached ones pending.